When a bitset has an owner, insert, append, poke and remove first notify the owner that a change is coming, then apply the value, then notify it that the change is done. If the value is one the bitset refuses and the apply step raises an error, the owner gets the before-notification and never the after. It is left waiting on a change that never happened. A refused value should raise its error before the owner hears anything, so the before and after notifications always come as a pair.

Each mutating action (insert/append, poke, remove) calls series::signal_owner with the before word, then act_on, which runs process in MODE_ACTION with OP_SET or OP_CLEAR, then signal_owner with the after word. Every error about the value comes from inside process during act_on, and by then the owner has already been told. If act_on fires, the after signal is skipped and the owner is stuck mid-change.

The fix is to check the value before signalling. process already has an OP_SIZE pass that walks the spec without a target bitset; I pass nullptr for it. I expect that pass to raise the same errors the set or clear pass would while writing nothing, though it is worth confirming that OP_SIZE checks the same cases OP_SET and OP_CLEAR do. I only run it when series::owned_q(self) is true, so unowned bitsets don't pay for a second walk. I don't reorder the signals to come after act_on, because the before event has to fire before the data changes. Catching the error and sending a synthetic after event would hand the owner a change that didn't happen, so I rule that out too.

For poke, the value to check is the index, because that is what act_on processes. The poked value v only decides whether the bits are set or cleared. For insert I check v and for remove I check k. Tests should give an owned bitset an invalid spec for each of the three actions and assert that the error is raised, the owner gets no before-event, and the bits are unchanged. A valid spec should still produce exactly one before/after pair.